Both remote programs, orvanta and zebrix, spell the attached client's reply sink as the raw protocol::rc_sink in their controllers and tests. Each program should refer to the sink by a name of its own, so the code reads in that program's terms while both still share one sink interface.

Today orvanta_controller declares attach_client, detach_client and its sink_ member in terms of protocol::rc_sink. zebrix_controller does the same, and the tests derive recording_sink straight from rc_sink. I want a per-program name in each namespace: ov_rc_interface in zs::orvanta and zebw_rc_interface in zs::zebrix. I make each a plain using-alias of protocol::rc_sink rather than a new derived class. A derived type would break the overrides of remote_program::attach_client and detach_client, and it would split the sinks that both programs must accept. With an alias, the override signatures stay identical, and so does every caller that passes an rc_sink*.

Besides the orvanta header, I also change the parameter types in the orvanta and zebrix .cpp definitions and the zebrix header. I update both tests' recording_sink bases, and I add a note on rc_sink naming the two aliases. Behaviour is unchanged. The existing attach and detach tests should still compile and pass, which shows the aliases name the same type.